The game runtime has two ways to call a no-argument root script function. The pause/resume path and the deferred main-menu request use a private helper in this file. The platform-notification code uses a shared function that takes a C string and interns it on every call. These two paths can drift apart, and the string lookups are wasted work. I want one shared way to call a named root function, taking an already-interned atom, used by all of these callers. I also want the include list tidied.

Right now this file has its own `callRootHandler`. It fetches `rt.global()` and returns if that is null. It then finds the handler with `findHandler` and returns if there is none. Otherwise it sets up a `ContextGuard`, enters the global object and calls the function with no arguments. `pause`, `resume` and the main-menu check pass `nm::on_pause`, `nm::on_resume` and `nm::goto_main_menu` to it. The notification module already exports `callRootFunction`, but it takes a `const char*` and runs `atoms().intern(name)` before handing off to `callRoot`. That is why this file couldn't reuse it without going back to strings.

I'd rather change the shared function than keep both helpers. I'll make it take an `Atom*` and forward straight to `callRoot`, then delete the local copy. The header only needs a forward declaration of `Atom`. The two notification callers that passed "saved_photo_status" and "libs_status_updated" switch to `nm::` atoms. I still need to make sure those two entries exist in the `nm` table, and add them if they don't. Going the other way, with string names everywhere, would add interning to hot paths like pause and resume for no benefit.

The main risk is that behaviour now depends on `callRoot` rather than the hand-written sequence. I need to check that it also does nothing when the global object or the handler is missing. I also need to check that it guards and enters the script context the same way, so that on_pause still runs correctly from outside a script frame. Tests should pin three things. on_pause and on_resume run when defined and are silent no-ops when not. A pending main-menu request calls goto_main_menu only when the game is neither paused nor waiting. The photo-saved and libraries notifications still reach their script functions.